A conversion runs as a wrapper that drives two ffmpeg processes at once: one decodes into a pipe and the other encodes from it. Stopping, pausing or killing such a run must reach both stages. Stop must leave no ffmpeg process and no partial or hidden file in the output folder, and the job must go back to waiting. Pause must freeze every process so none uses processor time, and resume must start them again. If either stage or the wrapper dies, the job must fail and clean up the same way. Nothing checks this today, so stray processes or leftover files could go unnoticed.

The existing tests drive a whole conversion through TFormMain and ConversionEngine with fake services. They check progress text and the final "変換が完了しました" message. None of them looks at the operating system's processes, so a stage that outlives its run, or keeps running while paused, would not be caught. The engine probably acts on the process it started directly. With the two-stage pipeline that process is the wrapper, whose command line starts with "lib/ffmpeg ", and it has two children whose command lines carry " pipe:". Whether a stop or a pause reaches those children, and whether a dead child leads to the job failing with its partial output removed, is what I need to make certain.

The test needs to see the process tree. I plan a shared helper under common/ProcessState.h. It provides childrenOf(pid), processInfo(pid) with pid, commandLine, ticks and a state letter, and processEnded(pid). It probably reads these from the proc filesystem. The test finds the wrapper among the children of its own application pid, and then the two pipe stages among the wrapper's children. It waits until both stages have used more than 5 ticks, so I know they are really working and not just starting up. Which stage is which comes from the command line: the decoder writes to pipe:1 and the encoder reads pipe:0.

A short generated clip would finish before any action lands. So I make a 4-second testsrc2 clip and stream-copy it with -stream_loop 30 into src/long.avi. I build it only if it does not exist yet, so the data rows share the cost. Each row gets its own documents folder named after the data tag, so leftovers from one row can never hide or cause a failure in another. OpenDir is off so the shell fake is not asked to open anything.

The rows cover a plain stop, stop while paused, and pause-resume-stop; all three must end with csWaiting. They also cover SIGKILL on the decoding side, SIGKILL on the encoding side, and SIGTERM on the wrapper; those three must end with csFailed. For pause, checking a state alone is not enough. I require every pid to reach 'T' and the two stages' summed ticks to stay unchanged across 300 ms. For resume, the ticks must grow by more than 5, which proves the stages really run again. Whether the file already pulls in the headers for ::kill and SIGKILL still needs a look.

After the actions, the engine must stop running within 20 seconds, and every pid in the wrapper-plus-stages list must be gone. The job status must match the row. The Tovilo folder under the row's documents must list no files, hidden ones included, since temporary or half-written outputs are often dot-files.

If any row fails, the engine has to change as well. It probably needs to signal the whole process group or tree for stop, pause and resume, not only the wrapper. It must treat the loss of any stage as a failure, and delete partial outputs both on failure and on a stop. I would rather pin this behaviour down from outside through real processes than through engine internals. The outside view is exactly what a user sees: no leftover ffmpeg, no idle CPU burn while paused, no stray file.